The measuring logic gets the run particulars through a callback that reaches back into the start screen, so it cannot be built without the whole screen set behind it. It should read the current run particulars directly, with no callback and no tie to the start screen.

Today `MeasureModel::Services` holds a `std::function<RunInfo()>` named `runInfo`. `Measure` fills it with a lambda that captures the screens and calls `form1().runInfo()`. The private `run()` calls that function and returns a fresh `RunInfo` copy each time. This is why the model's wiring needs `Screens` and `Form1`, and why the header includes `<functional>`. I could keep the callback and have it capture the new run-particulars object. A plain `const RunInfo&` is lighter, though, and lets the header drop `<functional>`. `run()` then returns a const reference, and callers that copy from it still compile.

The risk is lifetime and liveness. The reference must point at a stored `RunInfo` that outlives the model and is updated in place, such as when `setDirection` changes it. If `run.info()` returns by value, binding the temporary in the aggregate would dangle. I still need to check how `info()` returns before relying on this. A test should build `Services` over a plain `RunInfo`, change a field after construction, and check that the model sees the new value.